The DEM benchmark runs its GDAL peer through a raw pipe, ignores how the peer exits, and parses the output straight off the stream. It should collect the peer's output and exit status the same way as the other benchmarks, so a failing peer is reported consistently.

Right now the DEM benchmark calls popen on the python3 dem_peer.py command, reads "%lf %ld" directly from the FILE* with fscanf, and discards what pclose returns. A peer that prints two numbers and then exits with an error still counts as a success. The other benchmarks (IGES, STL, VTK, 3dm, Open3D, the mfc one) are moving to bench::CommandOutput, which fills a string. The VTK code used to treat a nonzero pclose as failure and now relies on CommandOutput alone, so the helper probably reports a nonzero exit as false. I want that behaviour here too rather than another copy of popen, fscanf and pclose.

So I capture the output into a std::string, and `read` becomes true only if CommandOutput succeeds and sscanf finds both fields. The existing cell-count check against kColumns * kRows, the fs::remove_all(dir) cleanup and the "GDAL peer failed" message stay as they are. A test should check that a peer which exits nonzero, or prints something that does not parse, hits that failure path.